The face's right-click menu lets a user open the panel roles window, but there is no way to check how the panel is wired from that menu. A "Check Wiring…" entry should sit beside "Panel Roles…". It should be usable only while the device is connected and idle, so that nobody starts a check that cannot upload anything.

Today ContextMenu builds its entries in order. The legend entries and the exports are enabled by `available`, and "Panel Roles…" is enabled by !deviceBusy(), so the roles window opens even when the device is not connected. A wiring check is different because it needs a live connection to upload to. Reusing !deviceBusy() would leave the entry enabled while the status is failed. So the wiring check object decides for itself through an available() call, and the menu only asks it. The check is owned by the main window, and LegendMenu holds a plain pointer, `wiring`. While that pointer is null the entry is left out, so any LegendMenu built without a check keeps the old menu. The include and the class documentation need updating too.

The tests' expected-entries helper gains the new entry right after Panel Roles. By default it is enabled exactly when roles is. With status::kFailed it should be greyed while the roles entry stays enabled, and clicking it should open nothing.